Asking for the diagnostic bundle to be written through a link that sits in the program's log/ or config/ folder, but points outside it, is not refused today, and the file the link leads to gets replaced. Any name the write passes through that lies in those folders should be refused, like a direct path there.

Today archiveTarget follows the output path's links the way QSaveFile::open does, up to 128 deep. It returns only the final name, or the original name when the chain is too deep or loops. writeBundle then checks just that one name against log/ and config/. So log/capture-link.txt pointing to ../elsewhere.zip passes: its end lies outside, and that file would be replaced. Checking only the starting name and the end is not enough either, because a link in the middle of a chain can sit in log/. I therefore want the function to return every name along the way, made absolute, with the last being where the archive lands. I rename it archiveNames. When depth runs out, I append the first name again so that last() still matches QSaveFile replacing the name itself.

writeBundle takes chain.last() for the existing-file check and ScratchCopy. It refuses if any name in the chain lies in either folder. Other callers of archiveTarget, and comments that mention it, probably need updating too. The test gains a link in log/ leading out, and it expects Failed. It also expects the log/ listing to be untouched and the output path's size to be unchanged from before the call. That replaces the old expectation that was based on a "log/" prefix.